When an unattended run fails, the problem dialog appears, but its report reaches the error log only after someone closes the dialog. If nobody ever does, which is normal for an unattended run, the failure is never logged, and whoever checks the log later finds nothing. When the dialog can tell in advance that it will really be shown, the report should be in the log while the dialog is still waiting. Each failure must still produce exactly one log entry. A dialog that ends up not being shown must still leave no log.

Today fe_Virhe shows the problem dialog first and writes the log entry afterwards, depending on how the dialog ended. For 3014 the fake records "ikkuna" before anything is logged. The log appears only after a close (suljettu) or a quit (lopetetaan), and not at all when the result is eiNaytetty. That ordering exists so that an unshown dialog leaves no log, but it also means an entry waits on a human. That is the problem here. The Qt test and the unattended run test of the other files now expect the report to be in the log while the dialog is still open.

I can't simply log before every dialog. The eiNaytetty case must still end with no log file, and only the dialog knows whether it will appear. So I'll have the dialog answer that question beforehand through naytetaanko(). When it says yes, fe_Virhe writes the entry before calling nayta. When it says no, the old order stays: show the dialog, then log according to the result. In the fake, naytetaanko() returns a member that defaults to false, so the existing cases keep their expected sequences. The fake's "ikkuna" event now records whether the log already exists at that moment.

The main edge case is double logging. Once the entry has been written up front, neither the close path nor the quit path may write it again. The lopeta path in particular logs on its own today, so I need to check every branch after the dialog. The new cases pin this down. For 3014/suljettu and 70/lopetetaan with the dialog announcing itself, the expected events are "ikkuna+loki" followed by the usual message or quit. For every case, the test checks that the 70-dash separator line occurs at most once in the log, by comparing find and rfind.